When a comparison log is loaded next to the current one, the report command ought to offer a before/after section that sets the two logs side by side. Today the report only ever describes the current log, whether it is printed or saved as a PDF. The report dialog should know that a comparison is present and let the user include this section. If the section is asked for but cannot be built, the user should get a clear message and the command should stop. That has to happen before the printer or file dialog appears, so nobody picks a target and then gets nothing.

Right now A_ReportExecute checks the log for report errors, opens TBerichtF with only a title, and copies the options and page settings out of it. Only after that does it build the report. It does so separately in each branch: once in the print branch after the printer is set up, and once in the PDF branch after DateiSpeichern has returned a file name. The figures are built late because nothing could go wrong once the log check had passed. A before/after page is different. It can fail because the comparison has no matching partner or because the two logs do not overlap, and if it fails only after the user has chosen a printer or a file, the command has already asked for things it cannot use.

So I am moving report construction up. It will run right after Uebernimm and before the print/file choice, under a TBusyCursor. It calls MachBericht once, and only when Doc.Vergleich() is non-null and opt.Abschnitte[ab_vorherNachher] is set does it call MachVorherNachher, which reports failure through an out-parameter of type TBerichtFehler. If that parameter is anything other than bf_keiner, I show wBerichtVergleichKeinPartner or wBerichtVergleichKeineUeberlappung and return. Both branches then use the one shared bericht. I could have kept the build inside each branch, but then the failure would surface only after the file dialog.

The two new error reasons belong to the comparison, yet they are probably values of the same enum that the log check's switch runs over. I add them to that switch as a plain break, so the switch stays exhaustive and the log path does not treat them as log errors. TBerichtF needs a third constructor argument saying whether a comparison exists, probably so it can enable the section. The dialog, the enum values, the ab_vorherNachher section, the VorherNachher member, MachVorherNachher and the two message texts all still need to be added or checked elsewhere.

Tests should cover several cases: no comparison loaded, where the report is the same as before and MachVorherNachher is never called; a comparison loaded with the section turned off; and each failure reason, confirming the right message appears and that no printer or file dialog opens. They should also confirm that a successful before/after report reaches both ZeichneBericht and ExportiereBericht.